When the listener changes tempo, pitch or rate while a track is playing through the FIFO-based tempo processors, the change is not heard right away. The output already waiting in the FIFO, plus whatever the engine is still holding or stretching, keeps playing at the old setting. With Sonic near normal speed, that can go on for seconds. A speed control should respond immediately: the next audio out should be at the new setting, starting from the frame about to be heard, with no click or jump at the switch.

Today the FIFO processor base only reads from the decode stream inside each engine. The Signalsmith processor calls ChannelGetData itself, counts inputRead_ and spots gapless joins by comparing sourceFrame() before and after the read. The Speedy processor's fill() calls ChannelGetData directly. Once input has gone into an engine it is gone, so after a speed change the engine can only carry on from where it is. The audio it has already made, sitting in fifo_, and what it still holds all go out at the old speed. StreamCallback just drains fifo_ and advances clock_ by the frames produced.

To make a change heard at once, the engine has to start over from the frame the listener hears next. That needs the input from that point still to hand. So I want a bounded input history in the base class and a single read path: readInput first replays from history_ while inputRead_ is behind history_.End(), then reads the source, appends what it got, and reports where a gapless join landed in history coordinates. I move the join detection, the before/after sourceFrame() comparison, into readInput so both engines share it. Signalsmith's readSource then becomes a thin caller that records joinAt into itemStarts_. restartHistory configures the history for a given number of seconds at sampleRate_, with at least one frame, and resets inputRead_. Each engine calls it on create, prime or seek.

I considered seeking the decode stream back instead of keeping history, but that would throw away decoder state and would break across a gapless join. Replaying from memory keeps the source read strictly forward. Each engine knows how far back its own state goes, so the replay position is an engine-specific virtual, replayFrom(itemFrame), and it returns false when the frame has fallen out of history. The shared retime() asks clock_ for NextItemFrame and calls replayFrom. On success it restarts the clock at that item frame and clears fifo_. retime() bails out with no source or output, after the source ended, or while holding_ for a seek.

Just dropping the FIFO would cause a click. Instead I keep up to a hundredth of a second of the old FIFO contents (sampleRate_/100 frames times channels_, capped at fifo_.size()) in fade_. fadeFromOld then crossfades it linearly into the fresh output in the stream callback, frame by frame, advancing fadeAt_. The gain runs (k+1)/(total+1), so neither end is a hard cut. It must apply only to whole frames, and it must stop when fade_ is used up or the buffer ends, carrying across callbacks. A seek must clear fade_ and reset fadeAt_, or leftover old audio would bleed into the new position.

Elsewhere, the Speedy setters skip unchanged values so that a repeated set doesn't restart the engine, then call retime(). Speedy's replayFrom maps item frames to history frames by a constant offset within one file. It gives the engine leadInFrames of context when history holds them. Signalsmith trims itemStarts_ entries whose successor starts at or before history_.Begin() and splits priming out so that it can be re-run on a replay.

Tests should cover several things. After a tempo change mid-playback, the next frames come from the engine restarted at the clock's next item frame, and the clock reports that position. Replay followed by a fresh read must neither duplicate nor skip frames across the history/source boundary. A gapless join recorded during a read lands at the right history frame. The crossfade spans callbacks and touches only fade_.size() samples. A seek during a fade leaves no trace. When the frame is older than the history holds, the change falls back to the old gradual behaviour without error.